The rule for when a write "reached the radio and did not end well" is spelled out twice in the safe-write code, and every caller that notes an unfinished write first looks up the earlier note and compares it with the new backup by hand. The "an earlier write did not finish either" message is also worded separately in the CLI and clone paths. These copies can drift apart. I want one definition of each, with the same behaviour as today.

Today TSafeWrite computes a local reachedRadio twice. In BackupForNextWrite it is true for VerifyFailed, or for Ended outside the Backup phase when the end is not PortGone. In Finish the same test appears without the PortGone clause. Finish then calls m_store.UnfinishedWrite, clears the result if it equals m_backupPath, and calls NoteUnfinishedWrite. The CLI's UnfinishedHint does the same lookup, compare and note sequence on its own. NoteUnfinishedWrite already keeps an older note and does nothing when one exists, so the two-step dance only exists to learn which earlier path to report.

I'll add a static LeftUnfinished(outcome) that covers the VerifyFailed case and the Ended-outside-Backup case. BackupForNextWrite keeps its extra PortGone exclusion on top of it, because a port that went away may return with another radio. I'm not folding PortGone into the shared test, since Finish must still note the write in that case. NoteUnfinishedWrite will return the earlier note's path, or an empty string when there is none or it is this backup. Finish and UnfinishedHint then collapse to one call each. An empty backupPath still writes nothing, but an existing note is still reported.

On the CLI side, the earlier-write sentence moves into EarlierBackupClause, so the verify hint and the clone table word it alike. VerifyWrite and WriteEndedWell merge into EndWrite, and any callers of the old pair probably need a look. Tests should pin down:
- a second failure on the same port returns the first backup's path and leaves the note unchanged;
- a repeat with the same path returns an empty string;
- PortGone still records a note but yields no PriorRead;
- a failure during the Backup phase records nothing.